When a plain message box is widened so that its whole title fits, the OK button no longer sits in the middle of the box under wine. It stays where it was placed for the narrower width and looks off-centre. The box should stay wide enough for its title, with room to spare for a window manager's often wider title font, and its button should stay centred.

Today Arrange starts with FitTitle, so the box is widened wherever Arrange runs. The comment I am adding says wine places the buttons after activation. If Arrange also runs on activation, which I should confirm in BoxProc, the widening there comes before wine lays out the buttons for the old width. That would leave OK off-centre in the wider client area. My fix is to call FitTitle only in the kArrangeMessage handler, just before Arrange, and to drop it from Arrange itself. Then ArrangeButtons and CenterOnMonitor work on the final width. The alternative is to keep widening on activation and re-centre the buttons by hand afterwards, but that fights wine's own layout. I am also changing the spare room in TitleBarWidth. The margin becomes half the title's width instead of one caption height, because a window manager's font scales with the text rather than with the caption height.

The test should pin down both properties for a short text, a two-letter one and a long text. The frame width must be at least TitleBarNeeds. The middle of the OK button, taken in client coordinates, must lie within 4 pixels of the client area's middle. A small struct reads more clearly than a pair here.